When a vehicle-turning run finishes, its results show in the diagrams and the clearance report, but the drawing window does nothing more with them. Users cannot step through or play back the vehicle's path over the drawing. They cannot export a design report of the run as a PDF, and they cannot save the run as a video. The drawing window should keep the last run on the open drawing and offer both of these. Playback should be driven from the keyboard and from a bar under the drawing. Report export should offer A4 or A3 paper. Playback should also move the diagrams' cursor. The run should be dropped once it no longer matches the drawing.

At present the drawing window's central widget is only the DrawingView. It builds the File and View menus, and its View menu has a Zoom to extents action bound to Home and E. After a run, frmVehicleTurning hands the clearance result to its report and updates layers. The run itself is then gone, and the drawing window holds nothing of it. That is why there is nothing to play back and nothing to export.

I want the drawing window to own the last run. It will keep a shared_ptr to a const RunResultModel, so the dialog and the window can share one immutable result without copying. Next to it I keep three things: a paint::ReportTitle, the speed in metres a second, and a function returning NumberSymbols. The title is passed in rather than built in the window, because the caller knows the vehicle, library, units and date format. The command-line path probably builds its own title in a different way, with ISO dates and point decimals. The symbols are a callable rather than a value because the user can change the number format after the run. Reading the current symbols at export time seems better than freezing the old ones. The speed matters for real-time playback pace, and it can be zero when the speed field does not parse.

The run logic goes in its own source file, DrawingWindowRun.cpp. That keeps the window file from growing. It covers BuildRunMenu (called from BuildMenus between separators), ExportReport/ExportAnimation, the painting of the playback overlay, and PlaybackKey. The Home key is a conflict: it is already a Zoom-to-extents shortcut. So I keep that action in a new mExtents member, and the playback code can probably switch its shortcut off while a run is loaded. keyPressEvent only consults PlaybackKey when no modifier is held, and passes other keys on. A new playbackStationChanged signal carries an optional station distance. It is empty when nothing is shown, so the dialog's diagrams can hide their cursor.

Edge cases are mostly about staleness. Install calls ClearRunResult, because a new drawing makes the old run meaningless. SetRunInProgress(true) calls it too, since the drawing is about to change. An undone run should also clear it, which needs checking. Clearing should disable the export actions and the bar, and emit an empty station. Export failures return false and warn rather than throw.

Tests should pin down several things. After SetRunResult the export actions are enabled, and after Install or a new run they are disabled. The playback keys move the station and emit the signal, while modified keys and unrelated keys fall through. Zoom to extents still works when no run is loaded. ExportReport writes a PDF for both papers and returns false for an unwritable path.